The word finder for the SQL editor (Ctrl+Shift+Up/Down) keeps its occurrence positions in a table on the data module. So anything that uses it, including its tests, must build a whole data module with its connection. The finder should own its own state and stand alone.

Right now WordFinder holds two references: the editor and the data module's cdsSetFind table. Because of that, EditorsController takes a TDm only to pass cdsSetFind along. The word-jump test constructs a full TDm, which probably brings the connection and its transactions with it, just to read positions back. The table has no other role on TDm, so the data module is the wrong owner. I'll make WordFinder own a TMemTable by value. I'll build it in a constructor out of line, named "cdsSetFind" with the TableDefs::setFind() layout, so the header doesn't need TableDefs. The constructor becomes explicit and takes only the editor. A const positions() accessor lets tests and the controller read the last look-up without being able to change it.

This means EditorsController drops its TDm parameter and shows a const wordFinder(). cdsSetFind leaves TDm. The header has to include MemTable.h, since a member held by value needs the full type. The static DoFindProxAnt still takes an outside table for other callers. Tests should check that the positions recorded after all the steps match what is expected, read through finder.positions(). They should also check that the main-window test still sees a record count of 3.